Re-importing a calendar over a series that was split off from an earlier one goes wrong. Either the import treats the finished split as still pending, or it drops the record that the split is done. Then the series is settled again and rewritten for nothing. A re-import of unchanged data should leave a finished split part as it is.

The import builds a record `same` from the incoming data. It copies over the stored MadeUntil, Change and SplitFrom, then compares the bytes with the stored record to decide whether anything is unchanged. Settling a split is going to keep SplitFrom once it is done, now pointing at the first series of the line, and mark it with a SplitDone flag. So a set SplitFrom no longer means "a split outstanding". The current test `RecordKey::isNone(stored.SplitFrom())` would call every settled part changed. Also, `same` takes its flags from the import, so it would lack SplitDone and never match the stored bytes. Worse, once written it would read as a split still to do.

I carry the stored SplitDone bit into `same` and only that bit, so the other flags still come from the import. I test `!stored.Splitting()` rather than comparing SplitFrom with None. Test cases should cover a re-import after a split, which must count as unchanged, and a record whose SplitDone has been lost, which settles again without taking anything over.